When the system sends the program a termination signal in the middle of a run, the process dies without saving the memory image (ram.dat), so state is lost. The program should handle a termination signal the way it handles exit or window close: save the memory image, then end the process.

Today the ending death tests cover two paths, exit during a run and closing the window during a run. Both go through endduringsound, and both save the memory image before the process ends. A SIGTERM takes neither path, so nothing saves ram.dat. I'm adding TForm1::endsaving, which saves the image and swallows any std::exception from saveram, since no one is left to see a message. It then frees the sound device and calls host_.endProcess(0). It is [[noreturn]] and works whether or not a run is in progress. A TerminationSignals object in the platform layer turns the signal into a call on the GUI side. I'm keeping exitsubmenuClick as it is, because its error handling probably assumes a user is there to see a message.

The test should pin down the end-to-end behaviour inside endduringsound. It installs TerminationSignals with a callback to f.endsaving() and then raises SIGTERM, so the image must be saved and the process must end, the same as the other two cases. The TerminationSignals object is held in a unique_ptr outside the lambda, which keeps the handler alive after the lambda returns. That matters if the signal is delivered later, for example through a self-pipe to the event loop. Whether the callback runs synchronously or is deferred still needs checking in TerminationSignals.